The Control Board now has page toolbars with new, go to, sort, copy, delete and options buttons. Several of their command IDs have no picture of their own, so those buttons show up blank or inconsistent. They should look like the existing commands they sit beside.

The table BorrowedPictures already maps command IDs that lack their own image to the ID whose picture they should reuse. Examples are { 9503, 9334 } and { 150232, 5295 }, each pair being borrower then source. The board's page toolbars bring in commands such as 4530, 4537, 5301, 5316, 5320, 5354, 5205, 5213 and 5215. As I understand it, these have no picture of their own. Without an entry, they would probably draw with no image or a placeholder.

The simplest fix that fits the existing design is more pairs in the same table: 4530 and 5320 borrow 4500, 4537 borrows 4531, 5301 borrows 5300, 5316 borrows 4535, 5354 and 5213 borrow 3340, 5205 borrows 3200, and 5215 borrows 640. Drawing separate images would be more work, and special-casing the panel would be the wrong place for it. I'll add a comment explaining the group.

The source IDs still need a look to confirm they really have pictures, and that no borrower already appears elsewhere in the table. A test should check that each new ID resolves to the image of its source.